A JPEG file that ends early is handled badly. If the file stops inside its header, for example on a marker whose stated length runs past the end, the decoder grinds through tens of thousands of tiny reads before it gives up. Such a file, or one cut inside its image data, or one that shrinks while it is being read, is reported as a generic bad image instead of as cut short. It should be known as cut short at the end of the file, after a read or two, and refused as cut short. That keeps worlds with broken textures fast and lets users see why a texture was refused.

Today the JPEG reader opens the file with fopen and hands it to libjpeg through jpeg_stdio_src. Truncation is noticed only indirectly: OnMessage sets the ErrorManager's truncated flag when the library warns JWRN_JPEG_EOF. ReadHeader returns false when the error handler jumps back. DecodeRows returns false when a row read fails or truncated is set. The header size check gets its byte count from imagecodecs::FileBytes on the FILE.

The cause lies in libjpeg's stdio source. At the end of the file it does not stop. On every call it hands out a made-up two-byte end-of-image marker and warns. When a marker's length runs past the end, skip_input_data consumes those two-byte fillers one call at a time, which means tens of thousands of calls for a six-byte file. A file cut inside its header never reaches the cut-short path. It falls into the plain false branch and comes back as OUTSIDE_CONVERT_BAD_IMAGE. The FILE reads also bypass the project's shared image input, so a file that shrinks mid-read is not handled the way the other readers handle it.

I will give the Decompressor a source manager of its own, FileSource. It reads 64 KiB blocks through win32::ImageInputFile::ReadAt. The first time a read returns nothing, it sets truncated and hands out an end-of-image marker once, so that an image whose data ends right before its marker can still be read whole. On a second empty read it calls ERREXIT with JERR_INPUT_EOF. SkipInput walks across buffers by calling FillInput, so an oversized marker length runs into that second empty read and ends at once instead of crawling. I could keep the stdio source and replace only skip_input_data, but the repeated fake markers would remain. I could also read the whole file into memory, as the raster reader now does, but large JPEGs make bounded block reads the better fit here. With the flag now set by the source, OnMessage can become a no-op.

On the refusal side, both setjmp branches return win32::RefusedCutShort() when truncated is set and plain false otherwise. After jpeg_read_header reports OK, I also check truncated, because a header cut short may have been closed off by the given end marker rather than by real data. The failed row read in the loop and the check after the loop likewise return the cut-short refusal. ReadHeader must stay free of objects with destructors, since a fatal error longjmps out of it. A bare function call in the jump branch is fine.

OpenJpeg now takes a std::optional of the input file, emplaces it, checks Opened(), wires the source in through ReadFrom, and passes file->Size() in place of FileBytes. nJpegUncompressFromFile and nJpegImageSize change their local declarations to match. The FileSource is a member of Decompressor, so it lives as long as info. The cstdio and memory includes give way to optional and the imageinput header. The raster reader moves off mmap for the related reason that a shrinking mapped file ends the process by SIGBUS.

A test should go through the texture manager with a read observer that counts blocks. It should cover the six-byte file whose marker claims a length past the end, a JPEG cut partway into its scan data, a full JPEG cut to nothing as its first block is read, and a BMP larger than a page that shrinks the same way. Each must come back null, refused by its name as CutShort, after at most two block reads, with nothing left over.